The helper that turns a figure's sign has the same name as the segment flag that asks for it, so the column case in the layout text reads as a flag tested and then called. It should get a distinct name, with unchanged output.

Today the file has a helper, signTurned(const QString&). It matches a figure with an optional sign and digits, dots and commas, and returns it with the sign flipped. Blanks, a zero figure and non-figures come back unchanged. Segment also carries a bool member called signTurned. In CompiledLayout::text the Column case therefore reads as s.signTurned ? signTurned(value(s.ref, row)) : value(s.ref, row). The same word is both the condition and the operation, which is easy to misread, and it will keep confusing anyone who later touches that switch.

I rename the function to withSignTurned rather than the flag. The flag is probably set where layouts are parsed and maybe read elsewhere, so renaming it would spread wider. The function is a local helper. I still need to search the file and the project for other callers of the old name. Behaviour does not change, so the existing tests should pass as they are. A test that a sign-turned column still turns "406,10" into "-406,10" and leaves a blank alone pins this down.